The main-window tests answer and inspect message boxes through static automation hooks on the dialog class itself. That shared state has to be reset by hand in the fixture's set-up and tear-down. If a test forgets, or a new window type shows a box, queued answers and records can leak between tests. The opening test also pins exact pixel positions, font sizes and geometries, so it breaks whenever fonts or styles differ, although nothing the user sees is wrong.

Wanted: each test owns its message-box answers and records for its own lifetime, with no global reset. The opening test should check only captions, ranges, visibility and the starting state, not pixel layout.

Today every test in this suite that touches a message box does so through static calls. TMessageDialog::QueueAnswer takes a result and optionally a ticked "show again" box. TMessageDialog::TakeRecords drains what was shown, and the fixture calls TMessageDialog::ResetAutomation in both SetUp and TearDown to clear the leftovers. Those calls keep the tests isolated only as long as every fixture remembers them, and the answers live in the dialog class rather than in the test. Tests that rely on an empty queue, such as the tray notice asked a second time, would block on a real dialog if some earlier state were left behind.

I want the answers and records to belong to the fixture. I'll give the fixture a member, messages, of type testsupport::RecordingMessageBoxes, declared next to the temp dir and before the engine and form. Its comment will say it covers every message box of the windows, answered as the test queues answers. Member order probably matters here: the recorder should exist before the windows are created and outlive them when they are destroyed. I still need to check how the recorder hooks in. Once it does, the ResetAutomation calls go away, TearDown becomes just stop(), and the include of the dialog header is replaced by the recorder's header. I could keep the static API and wrap it in an RAII resetter, but that still leaves the dialog class carrying test machinery, so I'd rather move it out.

In the tests the change is mechanical, but the semantics must carry over exactly. queueAnswer keeps the optional second argument for a ticked "show again" box. takeRecords returns a list of RecordingMessageBoxes::Record whose text and hasShowAgainBox fields the close-to-tray test already reads. Several places depend on the details. The unwritable-settings test queues five OK answers and then polls takeRecords inside waitUntil, accumulating until something arrives. That loop must keep accumulating with += rather than overwriting. The clear-cookie test waits the same way. The change-tick test drains first and then expects nothing new. The ticked-notice test queues no answer on purpose, and an unexpected box there should stay visible as a failure rather than be silently answered.

Separately, the opening test pins pixel geometry. It checks lbIP at (107, 8) with a 21-pixel bold font, and imgLocal's rect is explained by a stop-hide moving it at creation. It also pins button and panel rects, the spin box rect, the underline on lblAdvSetting and the testing bar's rect. Those depend on font metrics and style, not on behaviour. I'll drop them and keep what a user relies on:

- the fixed size (minimum equals maximum) and the hidden main menu
- imgFlag hidden
- the "Clear Cookies" and "Quick Settings" captions, the fake-location label and the change-IP and clear-cookie texts
- edtChangeIPTime's range of 1 to 120 with 10 as its value
- sgTesting hidden with a maximum of 400
- tmProgress at 100

The name should then describe what the test checks. ControlsCarryTheirCaptionsAndTheWindowStartsNotHiding fits, assuming the rest of the test still checks the not-hiding state, which I'll confirm.

Elsewhere, the ApplyProxy("noport") case still needs one OK queued so the refusal doesn't block. I also need to look for any other suite or fixture that still calls the static hooks, because those would need the same move. The crash-loop harness has an include that needs updating to where TIniFile now lives, so that it keeps building.

What the tests must pin stays as before. Closing with OK hides or minimises and shows exactly one notice with a show-again box. Cancel ends the program. A ticked answer suppresses the next notice. An unwritable settings file is reported once, and the later close still shows only the tray notice. The session-end close asks nothing.